The Effect2D code that generates an image and sends it to the texture sits inside the per-frame update. The first upload when an effect is created and each later refresh should not be handled by separate code that can drift apart. Both should run through one place that generates the image and uploads it, either through the effect's pixel buffer or from client memory. Refreshes must behave exactly as they do today, including the fallback when the buffer cannot be mapped, and the update loop should hold no GL code of its own.

Today `effect2d_update` evaluates the parameter values and then does the upload itself. It works out the byte size as width × height × bpp / 8 and picks `GL_RGB` for 24 bpp or `GL_LUMINANCE` otherwise. When `use_pbo` is 1, it binds `e->pbo`, orphans the buffer with `GL_STREAM_DRAW` and maps it write-only. It zeroes the mapped memory, generates into it, unmaps, and calls `glTexSubImage2D` with a null pointer. If mapping fails, it unbinds and falls through to the client path. That path callocs size + 1 bytes, generates, uploads with `glTexSubImage2D`, and frees. It returns quietly if the allocation fails.

I want one routine, `effect2d_upload(e, values, use_pbo, first)`, that owns the whole generate-and-upload step. With `first` set it makes the texture's first image with linear filters. With `first` clear it refreshes the image, and update calls it that way. The pixel buffer is made on the first upload. I could leave update's inline copy alone and add a second block wherever the effect is first uploaded. That would repeat the size, format, cleared-image and mapping-fallback logic in two places, and those are the details that tend to diverge. One function with a flag keeps a single copy. Once the GL calls move out, this file no longer needs `render/vtgl.h`, so that include goes.

The edge cases carry over. Types that write nothing must still upload a cleared image: the mapped path zeroes explicitly and the client path gets zeroed memory from calloc. A failed map must still unbind the unpack buffer before the client upload, or `glTexSubImage2D` would read a client pointer as a buffer offset. For a refresh through the pixel buffer, the buffer has to exist already. So the creation path probably needs to call the routine with `first` set and the same `use_pbo`, and I still need to check where that happens. The header gets the new declaration.

Tests should check that refreshes give the same texture contents with `use_pbo` 0 and 1, for both 8 and 24 bpp. They should also check that a type that writes nothing yields an all-zero image, and that a first upload followed by a refresh leaves the expected contents.